The fake club server used in tests can only act as fully working or completely unreachable. It cannot play a server that is up but turning requests away as busy. Tests need that case so the online client's handling of a busy server can be checked apart from a dead one.

FakeClubServer implements online::HttpTransport and records each request in requests. When down is set, it returns a default HttpReply, with ok probably false and no status. Otherwise it marks the reply ok with status 200 and answers based on the request body, using canned replies such as logInReply and resultsReply. Nothing sits between those two states. A real server whose hash queue is full still answers, but with a 503 and the body "busy". The client probably needs to treat that differently from a dropped connection, perhaps by retrying or by telling the user the server is busy, not offline.

I am adding a public busy flag next to down. It is checked after down, so down still wins if both are set. When busy is set, the reply has status 503 and body "busy", and ok is left unset. The request is still recorded before this check, so tests can count retries. Tests should confirm that the client sees a busy server as distinct from an unreachable one and does not parse "busy" as a real reply.